The payoff comparison's debts table should tell a screen reader only about the columns a sighted user sees. When the Rate Changes column is hidden, it must not be counted. When it is shown, it should be announced by its header, just as the other columns are.

Right now the payoff comparison dialog opts each of its grids into accessibility by hand. It calls UseGridAccessibility and ShowCurrentCell on both sgStrategies and sgDebts. sgDebts has a seventh column, Rate Changes, that is hidden when no debt changes rate. I want the accessible table interface to reflect the visible columns. I would rather this come from one shared place than from calls repeated in every dialog. So I drop the per-dialog calls and the GridAccessibility include. Whether the shared mechanism already covers these tables, and whether it skips hidden columns, still needs a look.

The tests should go through QAccessible::queryAccessibleInterface on the real widget, as a screen reader would. With column 6 hidden, tableInterface()->columnCount() must be 6. With it visible, columnDescription(6) must read "Rate Changes", so that header text reaches the accessible layer. Rate Changes is the last column, so hiding it shifts no other index. That is an edge case the test does not reach.